When an IES file's catalogue number, luminaire name, maker or lamp type begins or ends with a no-break, typographic or ideographic space, the EULUMDAT export carries it. It lands in the proposed file name and in the written fields. Such blanks should never begin or end these texts, so the export is named as typed. Re-importing and exporting an export should also give the same file.

Today the IES reader only collapses spaces in the MANUFAC, LUMCAT, LUMINAIRE and LAMP/LAMPCAT keywords. A U+00A0 or U+3000 at either end survives. Since the export's file is named by the luminaire number, a leading no-break space ends up in the file name, where nobody types it. The EULUMDAT reader trims only the right side, and only ASCII white space via std::isspace. So the two readers disagree, and a second import can change the text. I want one shared helper, trimmedBlanks, that strips every kind of Unicode blank from both ends, UTF-8 aware, and I'll wrap the existing CollapseSpaces results with it. The EULUMDAT reader's trimmedRight goes, and its fields use the same helper.

Other places need the same care. proposedName should trim the number too, because the workbook may still hold old values with blanks. A text cut to its field width can end at a blank, which reading back would drop, so the writer should trim cut texts. Tests should pin down the helper's cases, including blanks inside a text staying, and an IES→LDT→LDT round trip giving identical lines.